When several errors are reported, each one currently blocks the program until the user dismisses it, so the strip stops drawing while an error box is up. Error messages should appear one at a time, each after the previous one closes, while the program keeps running.

Today showErrorBox calls QMessageBox::critical. That is a modal, blocking call, so the caller waits until the user dismisses the box. While the box is up, the rest of the program is held back at that call, and the strip stops drawing. If I made the box non-blocking, a burst of errors would stack many boxes on screen at once. So I keep a QStringList of pending texts. When no box is open, I build a heap-allocated QMessageBox with WA_DeleteOnClose and call open(), which returns right away. When its finished signal fires, I clear openErrorBox_ and show the next queued text.

I track the open box with a QPointer so it reads null if the box goes away another way. The finished lambda captures this, so I connect it with a context QObject owned by the platform through a unique_ptr. When the platform is destroyed, the connection is destroyed with it, and a late signal cannot reach a dead object. parent_ is a QPointer, so I pass parent_.data(). The header needs the QMessageBox and QStringList includes. A test should call showErrorBox twice, check that both calls return and that only the first text is visible, accept that box, check that the second text now shows, accept again, and check that no box remains.